The listbox row-update code works out for itself which group members are new and which are gone between two member lists. It pairs equal lines after skipping the common head and tail. Other code probably needs the same answer about a group's entries. I want a single shared definition of that comparison, so the rows the listbox changes always agree with what the store says changed.

Today changeRowsThatDiffer does the comparison inline. It walks forward past the lines `from` and `to` share at the start, then back past the lines they share at the end, and returns true early if nothing is left. Otherwise it counts the leftover `from` lines in a QHash named gone. Each leftover `to` line either uses up one count of an equal line or is appended to added. The rest of the function only needs gone, with its counts of unpaired removals, and added. It then refuses with false when added has more than kMostRowsInserted entries. I am moving this into GroupStore as a static entryChanges(from, to) that returns an EntryChanges carrying gone and added. The listbox then binds a mutable reference to gone, because the code after it still decrements or reads those counts, and a const reference to added.

One behaviour needs care. The early return for identical lists goes away, so entryChanges must give an empty added and a gone with no positive counts, and the goneCount walk must then change no rows and end cleanly. That still needs a look. Tests on entryChanges should pin down identical lists, a change only at the head or tail, duplicate members paired one for one, and a pure reorder. Separately, more than kMostRowsInserted additions should still make the listbox return false.